Three sign-in problems need fixing.

First, any password is accepted, even two letters. Setting up the first account or changing a password should require at least 8 characters. A non-ASCII letter counts as one character, and the refusal reads "the password needs at least 8 characters".

Second, when the account file can't be written, a 500 reply can expose host file paths to anyone, even without a session. A failed sign-in is also still logged as "signed in".

Third, a long-running stream or terminal keeps running after its session is ended. That can happen by sign-out, a password change, ending sessions from the account page, or the host's account tool.

Today `handleSetup` and the password route only run `checkNewPassword`, which checks the user name, the 72-byte ceiling and NUL bytes. Nothing stops a one- or two-letter password. I want a separate length check with a minimum of eight, counted in characters rather than bytes. The existing ceiling is about what the hasher accepts, so bytes are right there. A minimum is about what a person typed, so a multi-byte UTF-8 letter should count once. Counting the bytes that are not continuation bytes (top bits other than 10) is enough, with no decoder needed. Spaces count like anything else, so seven spaces are refused for length rather than for some other reason. Setup runs the length check only after `checkNewPassword` passes, so the earlier messages keep their order.

The error replies pass `e.message()` straight through `writeAuthError`. Those messages come from the store and likely contain the full path of auth.json. Setup and login answer without a session, so a host path ends up in a public response. I'll route store failures through one helper. It logs the whole error and replies with only what failed plus the error kind's name. The 409 for an existing account keeps its own message, since that one is meant for the user. Logout, the account read and session creation go through the same helper.

`handleLogin` logs "signed in" before `signIn` runs. If `newSession` then fails, the log claims a sign-in that never happened. `signIn` should return whether the session was stored, and the log line should follow only on success.

For long answers, the gate currently checks the cookie once when the request starts. After that, nothing ties the request to its session. I'd rather not re-check the store on every write in `streamOutput`, because a terminal is not written to on a fixed schedule and a check per write would hit the file constantly. Instead, a watcher owned by the gate will give each request admitted on a session its own context, ended when that session disappears. In-process routes can tell it to sweep right away; logout does that after `endSessions`. Changes made by the account tool in another process have to be noticed by a thread that re-reads the store. I still need to check that the password and session-ending routes sweep as well. Because that thread reads `store_`, the watcher member has to be declared after the store so it is built after it and torn down before it. `streamOutput` gains an optional context. Once that context is done it stops writing, but it still drains the pipe so the operation never stalls on a full buffer.

Existing tests need their new passwords raised to at least eight characters ("new secret", "pässword", "password"). Fixture accounts made directly through the store with "pw" probably bypass the route check, so logins with "pw" should keep working.

The tests should pin down several things. A seven-spaces password and a short password with a non-ASCII letter get the length message. Under failing writes, login returns 500 with no token and nothing is logged as "signed in". An unwritable setup reply does not contain the data root, while the log does. Finally, a table of five ways to end a session. In each, the victim's blocking handler sees its context end within seconds, and the other session's stream keeps waiting until it signs out. The host-tool case is the exception: it ends every session, so both streams end.